Start-up feels slow. The intro's pictures are only decoded once the window and the render device exist. The load's early work, such as reading and decoding the sample files, also waits until the load itself begins, so none of it overlaps with the splash screen. Start-up should use that idle time so the splash appears sooner and the load finishes earlier.

Today startGame enters the data directory and then goes straight on to applyStoredSettings, deviceSettingsFromRecord and initVideo. The intro pictures are decoded later, when loadIntroPictures runs, so making the window and the device and decoding the JPEGs happen one after the other. I want the decoding to start on a worker right after enterDataDirectory, because the file paths only resolve once we are inside the data directory, and to run alongside video setup. The intro code then consumes those decodes and drops whatever prefetched images are left over. Doing the whole load on a thread is not an option, because uploading textures needs the device.

Next, in runGameLoop, once runIdlePass has presented the first frame, I start the load's early work once, with a flag in RunState so it is kicked off a single time. Starting it later would waste the splash time. Starting it before the first present would take CPU away from getting the splash up. The sample decodes must only be used when the bytes match what the load reads itself. A test should pin down that the kickoff happens exactly once across loop iterations, and that the pictures come out the same whether or not the prefetch ran.